The program cannot tell whether its executable is installed in the system's program folders. On Windows that means under %ProgramFiles%, 64-bit or 32-bit, where a program never writes. It needs to know so that it stops treating the folders beside an installed executable as a place for its own files.

This is the Windows counterpart of the POSIX check, which looks for /usr after following symbolic links. Here the equivalent is whether the executable's path falls under one of the Program Files folders. Windows exposes these folders through the environment variables ProgramFiles, ProgramW6432 and ProgramFiles(x86). A 32-bit process sees ProgramFiles pointing at the x86 folder, so ProgramW6432 is needed to catch the 64-bit one. I normalise the executable with QFileInfo::absoluteFilePath and QDir::cleanPath, which also collapses ".." segments. Each folder from the environment is converted to forward slashes before the comparison.

The comparison has to be case-insensitive, because Windows paths are. I also append a separator to each folder before calling startsWith, so that a sibling such as "Program Files Extra" is not mistaken for Program Files. An unset variable yields an empty string and must be skipped. Otherwise the prefix would be just "/" and far too many paths would match. I don't resolve symbolic links here, unlike the POSIX version. Tests should cover both the 64-bit and the x86 folder, differences in case, a sibling folder with a similar name, and ".." escaping out of the folder.